A PlainVector that has grown into its own memory mapping can refuse further growth by throwing std::bad_alloc when memory is plentiful. When the kernel no longer sees the block as one mapping, the remap fails and is reported as running out of memory. Advice on part of the block, whether the array's own or a caller's, is enough to cause this. Large result fields and signature lists built by appending can then fail. A mapped array should keep growing to tens of megabytes, and still grow after someone else splits its mapping.

Once PlainVector::remap has gone to a mapping, it grows that mapping with mremap and MREMAP_MAYMOVE. Any MAP_FAILED, whether from mremap or the first mmap, becomes std::bad_alloc. After each growth it calls Toolbox::preferHugePages on the block. mremap only moves a range that is a single mapping in the kernel. If part of the block carries different advice, the range is split and mremap fails even though memory is free. That failure is then thrown as a want of memory. Advice that covers only part of the block, perhaps huge-page advice that ends up on an aligned inner stretch, would split the mapping this way. Growth by odd amounts, whose capacities and block positions are no power of two, is probably where this shows. A caller's own madvise on one page, such as MADV_DONTFORK, splits it too.

I split remap into two helpers. One makes a fresh mapping of the array's own, advised as a whole, so our own advice never splits it. The other moves an existing mapping. It tells a genuine ENOMEM apart from a split range by checking errno, which is why I need cerrno. On a split range it falls back to a new mapping, copies the items and unmaps the old one. Only a real refusal still throws bad_alloc. The class comment should say the whole block is advised so that it stays one mapping to remap.

The tests should pin down both causes. One appends 477 bytes at a time up to 64 MB and fails if anything throws. It checks sampled bytes against the pattern written and calls shrink_to_fit afterwards. The other fills a million uint64_t values and applies MADV_DONTFORK to one page inside the block. It then grows the array to four times that size and checks the contents still count up in order.